Indicator settings that arrive by message or by restoring state are written straight into a record that the audio thread reads and copies every block. The audio thread can pick up a half-updated record while mixing. Each request should reach the audio thread whole. Saving state while audio runs should give back exactly the last settings asked for, without touching data the audio thread owns.

Today the engine hands out a reference to its requested record. setState assigns a loaded config into it, and HandleConfigMessage edits updateRate, allowSending and num2Indicate field by field in place. Meanwhile UpdateIndicators on the audio thread compares that same record with m_applied and copies it over. There is no ordering between the threads, so this is a plain data race and the audio thread can apply a mix of old and new fields. A mutex would fix the race but would make the audio thread wait on the message side, so I want the requested side published as an immutable snapshot instead. The engine gets Request to publish a full copy and GetRequested to copy the current one out. UpdateIndicators reads the snapshot, applies it only if it differs, and keeps the existing stop-sending handling after that. The constructor publishes the defaults, so a snapshot always exists.

HandleConfigMessage becomes copy, modify, publish. That is only correct if messages and setState don't run concurrently with each other, which is probably true but still needs a look. getState should save from GetRequested rather than from GetConfig: m_applied belongs to the audio thread, and it lags the request by at most one block. A test should mix setState and notify while a thread keeps calling process, and check that each getState returns that iteration's updateRate and num2Indicate. It should also run cleanly under ThreadSanitizer.